When the program is closing while an update check or program download is under way, the fetch carries on until the site finishes or the timeout runs out. The timeout only bounds connecting and stretches without data, so a site that keeps trickling bytes can keep the program from closing for a long time. Even a silent one holds it up for the whole timeout. Shutting down should not depend on how the update site behaves. Once the program says it is closing, a fetch in progress should end within about a second.

UpdateDownloader::Fetch sets up a libcurl easy handle. It installs header and write callbacks that go through a Transfer struct, and it sets a timeout from WholeSecondsAtLeastOne, which bounds connecting and any stretch with no data received. The only ways to abort are for ReplyStarted or BodyPiece to return false, and both run only when bytes arrive. If the program starts closing while the server sends nothing, nothing aborts until the timeout. If the server drips data, the transfer can run as long as the server keeps going. UpdateChecker already has options_.closing, which PauseUnlessClosing probably consults, but the downloader never sees it.

I considered folding the closing check into the body callback. That fails in the case that matters, a stalled server, because the callback never runs. libcurl's transfer-info callback runs at least once a second, also while nothing arrives, and returning non-zero from it aborts the transfer. So I give UpdateDownloader a Cancelled function, taken in the constructor and defaulting to nullptr so existing callers still compile. I store it and carry a pointer to it in Transfer next to the other callbacks. OnProgress calls it, and the transfer has to turn on NOPROGRESS 0 together with XFERINFOFUNCTION and XFERINFODATA. The callback must test the std::function for emptiness before calling it, because the default is null and an empty std::function throws when called. An aborted transfer returns something other than CURLE_OK, so Fetch reports false, which is what callers already treat as failure. The header comment should promise the bound: a fetch ends within a second once cancelled says so.

In UpdateChecker, both FetchDescription and DownloadProgram construct the downloader with options_.closing. A program download cut off this way leaves a partial file. The checker has to deal with that by throwing away a file that did not complete, rather than recording downloadedPath_ unconditionally. While I am there, writePiece should refuse to grow past kMaxProgramBytes.

A test should point a fetch at a local server that accepts the connection and then sends nothing, or sends slowly. It should flip cancelled to true and check that Fetch returns false well inside the timeout. A second case should check that a null Cancelled still lets a normal fetch succeed.